When the interpreter exits while a daemon thread sits in our C++ code with the GIL released, CPython before 3.14 ends that thread with a forced unwind when it asks for the lock back. The unwind runs our destructors after the interpreter is gone, so Python memory gets freed too late. If it reaches a noexcept frame, the whole process aborts. Interpreter shutdown should be clean whatever daemon threads are doing inside the extension.

Today GilRelease's destructor is marked noexcept(false) so that PyEval_RestoreThread's forced unwind can pass through it. That only moves the problem. The unwind still runs every destructor up the stack, and those free Python objects after finalization. Any noexcept frame on the way turns it into std::terminate. Other spots call the same functions bare: the Ctrl-C polling and final restore in wait_loop, the Gil class's PyGILState_Ensure, and several Py_BEGIN/END_ALLOW_THREADS blocks around mutex locks and font opening. Those blocks would unwind the same way and skip our own cleanup.

I will do what CPython 3.14 does itself and park the thread rather than let it unwind. I'll add small wrappers around PyEval_RestoreThread and PyGILState_Ensure that catch abi::__forced_unwind and loop on pause() forever. The exiting process takes the parked thread down with it. Catching the forced unwind without rethrowing is normally wrong. It is acceptable here only because the function never returns. GilRelease can then drop the noexcept(false). The Gil class and wait_loop call the wrappers, and the macro blocks become scoped GilRelease objects, so the only way back into Python is through the wrappers. This needs cxxabi.h and unistd.h, which ties it to the GNU/POSIX ABI. A test should start a daemon thread blocked in a GIL-released call, such as an event wait or a contended font lock, then exit the interpreter and check that the process ends normally rather than aborting.